The page bridge's per-connection data keeps a pointer to the user content manager next to the message handler, but nothing ever reads it. It is dead state that suggests a dependency that does not exist. The bridge should keep only what it uses, with no change in behaviour.

Today install_page_bridge allocates a BridgeData holding the handler and the WebKitUserContentManager it was given, then connects on_message to the "script-message-with-reply-received" signal for kHandlerName with that data. The handler is what the callback needs. The stored content pointer is redundant: the signal already comes from that manager, so the pointer adds nothing. Keeping an unowned, unreferenced pointer around is also misleading, because a later reader might start using it without thinking about its lifetime.

I'll drop the field and build BridgeData from the handler alone. That is still aggregate initialisation, so whatever frees the data when the signal is disconnected should need no change. If something did read the field, the build would fail, and that is the real check here. This belongs with the other dead-code trimming going on, like the unused download hook and the redundant forward declaration. No new test is needed: the existing bridge round-trip tests should pass unchanged.